With a wide grid of a few hundred columns, computing the column header's size hint is slow, because Qt measures the text of up to the first and last hundred visible sections. The grid view's header should give the same height Qt would, whether texts are one line, two lines, bold or empty, without paying to measure every section's text.

Today the header's sizeHint returns a fixed hint for a vertical header with a fixed width and otherwise falls back to QHeaderView::sizeHint. That base hint takes the largest sectionSizeFromContents of the first and last hundred visible sections, and text measurement is where the time goes. A section's height depends only on its font, its line count and whether it has a decoration. So for a horizontal header with a model, I walk the same first and last hundred visible sections, read FontRole, DisplayRole and DecorationRole, and measure only the first section of each distinct kind. An empty text counts as zero lines, and a missing font falls back to the header's own. The width of the result then covers only the measured sections, which I accept because the view uses only a column header's height. Caching across calls would also help, but it goes stale when header data changes.

The test builds a GridView over a 3-by-220 lettered grid, where 220 columns is enough for both the first-hundred and last-hundred scans to matter. It covers four cases: plain single-line text, one bold cell, one two-line cell at column 150, and all header texts empty. In each it compares the view's header height with that of a plain QHeaderView on the same model.